Today a sweep trusts a delivered ":OUTP1 OFF". The run says the output is off, and the guard stands down, even when the source refused the command or still reports its output on. Switch source off also reports success without checking. I want the switch-off confirmed by the source: check its error queue, ask for the output state, and report clearly when the output is still on or its state is unknown. A related problem: when Stop lands while the store is still committing a point, the run and the store can disagree about which points were taken. They must match.

Right now the end of a sweep sends ":OUTP1 OFF" to the source and nothing after it. The session test treats that as the end of the source's log. It sets `run->outputOff` to the negation of "the off command itself failed on the link", so the only way to learn the output may still be on is a transport failure. The message for that case reads "Switching the source output off failed, so it may still be on: …". A source that accepts the bytes but answers with a settings conflict, or keeps its output on anyway, counts as switched off. That is exactly the case where someone can touch live leads. The simulated instrument also has no way to refuse a switch-off, so no test can reach the case.

I want the switch-off to ask the source what happened. After ":OUTP1 OFF" the session reads ":SYST:ERR?" and then queries the output state with ":OUTP1?". `outputOff` should be true only when the error queue is clean and the source answers that its output is off. That gives separate outcomes with separate wording. If the command was refused, the source says so and we relay its own error text and the "ON" it answers. If the command was taken without error but the state query failed, the output "may still be on" and we include the query's failure. If the command was taken but the source still answers "ON", it "is still on". A completed sweep keeps its "Sweep complete: N points." lead and appends the warning, so the result isn't lost behind it. If a set-up refusal already failed the sweep, the source's refusal of the off command follows the original error rather than replacing it. Switch source off, the manual action, needs the same check. It should report "was switched off" or "is still on: …" and flag the status as a problem when the output is still on.

The test bench needs a simulated source that can refuse. I'll give `Bench` a count of refused offs, with a sentinel meaning "refuse every off" so a sweep's own switch-off and any retry both fail. It will also take `SessionOptions`, so one test can use a real store path. The tests that assert the source's last command must now expect the three-command tail. The same goes for the window test that closes mid-sweep. The "last thing the source hears" check in `aSweepEndsSafely` becomes "last setting it gets": I filter out queries, and I guard against an empty list, since refusal rows may send nothing else.

The second problem is a race on Stop. The worker hands each current reading to the point keeper, and so to the store, before `measured` runs on the engine's thread. `measured` returns early once the state is no longer Running. It probably appends the point to `run->points` only after that check, so a point the store already committed vanishes from the run and from Save and Export. I could make Stop wait for the in-flight tick, but Stop is meant to cut the wait short. Instead the worker records each taken point under a mutex in shared storage alongside the keeper call. The engine drains that storage at the top of `measured` and when a run finishes. The point follows the store, whether or not the tick's result is dropped.

To pin that down, the test opens the real store from a second connection, holds `BEGIN EXCLUSIVE` while a point is mid-commit, presses Stop, and then releases the lock. The run must end Stopped with the output off. Its message must count exactly the points it holds. The stored run, once loaded, must match those points and say Stopped.

For the switch-off paths, the table rows cover a link failure on the off command, a refusal on a completed sweep, a refusal after a failing set-up, a failed state query, and a state query answering "ON". Each asserts `outputOff`, the simulated output's real state, and text the message must contain. A separate data-driven test covers Switch source off, once off and once refused.